The program has no way to reconcile an account against a bank statement. Users need a "Rapprochement bancaire" screen. It should list the account's unreconciled operations beside the statement's balances, let them tick operations as cleared until the gap is zero, and then close the statement.

The Program class owns one pointer per screen: the bin, the import screen, the backup directory and others. Each pointer starts as nullptr, is built in the constructor with create<>, and is exposed through a const accessor such as importScreen(). There is no reconciliation window, so Program::open has nothing to show for a Screen::Reconciliation request. I add a forward declaration of TRapprochement and an m_rapprochement member that defaults to nullptr. I also add a reconciliationScreen() accessor that mirrors binScreen() and importScreen(), so tests can reach the window the same way they reach the others.

I keep to that existing pattern instead of building the window on demand, because every other screen is owned and created up front. In the source file, the constructor builds the window with the book, m_context.clock, prompts and help. The window needs the clock probably to propose a statement date. Program::open gains a Screen::Reconciliation case that calls MenuWindow::showScreen(m_rapprochement), so that enum value has to exist. A test should open the screen through Program and check that reconciliationScreen() is the window shown.